Digests of sources that cannot tell their size come out wrong. A named pipe reports size 0, and a generated system file such as /proc/self/cmdline reports 0 whatever it holds. Both seem to be digested as if they were empty. A stream with no known size should also be hashed from where it currently stands to its end, without being rewound, and progress should still be reported. Anyone who checksums a pipe, a device or a /proc file needs the digest of the real content. Without that, the checksums are silently wrong.

The hash classes' DigestOfFile probably trusts the size the file system reports. For a FIFO or a /proc entry that size is 0, so the loop finishes at once and yields the digest of nothing. The command-line digest path works around this for standard input by passing the largest int64 as the count to DigestOfStream. That is a hack: it works only if the reader stops at the first short or empty read, and it gives progress a huge bogus total. I want -1 to mean "unknown: read from the current position until the source is exhausted". I also want the CLI to pass -1 instead of the huge value. The file path should take that route too when the reported size cannot be trusted, rather than special-casing pipes by name.

The edge cases matter. An unsized source must not be positioned or asked for its size: a pipe can be read only once. So hashing starts exactly where the stream stands. In the test, that is after two skipped bytes. Reads can be short, and a source may trickle one byte at a time, so ending on a short read is wrong. Only a read that returns nothing marks the end. Progress reports should carry -1 as the total, give the position after each delivery, and still end with the closing {0, 0} report.

The tests need helper sources shared with the processing tests: a stream that hands out data a few bytes at a time and can skip ahead, and a named pipe filled by a writer. With a one-byte trickle after skipping "xx" from "xxabc", the MD5 should be that of "abc", and the reports should be {0,-1}, {1,-1}, {2,-1}, {3,-1}, {0,0}. A 10000-byte pipe should give the same SHA1 as DigestOfString of its content. /proc/self/cmdline should match its content as read through an ifstream, which must not be empty.